The reverb's late network is driven one sample at a time from the processing loop. Each call reloads the filter state, the glide values and the delay positions from the object, and the mix is processed stage by stage with a function call for every sample. This costs too much CPU per block. I want the network to run over a whole run of samples at once, so that the host loop can hand it chunks. The output must stay bit-for-bit identical to per-sample processing, including while gain and feedback are gliding towards new targets, so nothing audible or testable changes.

Today each Process call glides the gain and feedback towards their targets. It runs four biquads on the delay-line outputs and sends the left outputs from lines 0 and 2 and the right outputs from lines 1 and 3 to the output. It then writes back a mix of each output scaled by the feedback, the input, and a shared term of minus half the feedback times the sum of all four. Glide lives out of line in the source file and uses std::fabs. Because all of this state sits in members, probably little of it stays in registers across a loop of calls.

I will add a block method that copies the state into locals once: gain, feedback, their targets, the x1/x2/y1/y2 histories, the line pointers, the positions and the coefficients. It runs n samples and stores everything back at the end. Everything depends on getting exactly the same answers, so I keep the biquad grouping ((b0·v + b1·x1) + b2·x2) − a1·y1 − a2·y2. I also keep the order of operations: glide the gain and take half of it, then glide the feedback, read and filter, output, then mix. Process still needs a look to confirm this all matches it term for term. I move Glide into the header as an inline function so it can be inlined into the block loop. I replace fabs with a comparison, which yields the same difference. Positions wrap when they reach Lengths[j], as before. With n of zero the state just round-trips unchanged.

Elsewhere, Work has to feed the network in chunks from scratch buffers, and the FIR stages need matching block versions. A test should run one instance through a single block of noise and a twin per sample. It should set new gain and feedback first, so that gliding happens mid-block. It should assert exact equality of every output sample and of the final FeedbackCurrent.